The web frame-pacing tests are split into three small cases that all exercise the same pacing calls. The first covers ninety game frames a second on common displays, the second covers slow displays and late frames, and the third covers stalls. I want them folded into a single test that covers all three behaviours. Every existing check should keep its meaning: the 900-frame count, the two-a-frame cap, catching up after a late frame, and a fresh start after a hidden-tab stall.

Today WebPace has three tests. One loops over 60, 75, 120 and 144 Hz and expects about 900 frames in ten seconds, with at most 2 frames per tick below 90 Hz and 1 above. One drives a 30 Hz pace, which runs at most 2 a tick, then checks that a late frame is made up, ending with dNext at 8 * WEB_FRAME_MS. The last checks that a stall after a hidden tab runs one frame, not 450. None of them shares fixture state, so I can join the bodies by dropping the boundaries between them. The same folding is happening to the ComEscape and FramePacing tests. I'll rename the single test so its name lists all three claims.

The risk in merging is name clashes and leaked state. The sections use separate WEBPACE objects: slow, late, and a pace declared after the display loop. The loop's pace is probably scoped inside the loop body, so a later function-level pace shouldn't clash, but I need to confirm that when I compile. Each section still starts from a fresh object, so no reset is needed, unlike FramePacing, which needs FrameLimitReset between sections. The assertions and their comments stay as they are. The one change in behaviour is that a failure early on now reports under the combined name, while later EXPECTs still run.